Reading OSC message arguments in the control handler goes through liblo's lo_arg union. liblo's arguments point into the packet and are only 4-byte aligned, so this is misaligned access: undefined behaviour, possibly trapping or flagged by sanitizers. Int and string arguments that select an item should be read correctly whatever their alignment.

Right now handleMessage picks the item either by number through argv[0]->i minus one, or by name through &argv[0]->s. lo_arg is a union with 8-byte members, but liblo hands out pointers into the packet that are only aligned to 4 bytes. Reading a member through that union type is therefore a misaligned access even when only the 32-bit int is wanted. The fix for the int is a memcpy of four bytes into a qint32. For the string, the bytes at the argument pointer are the string itself, so reinterpreting the pointer as const char* gives the same text without going through the union.

I considered casting to an int pointer, but that is still a misaligned typed access in principle, and memcpy is the standard portable way. I put the int read in a small helper, oscInt, so the intent is documented once. The readable() debug formatter elsewhere reads arguments the same way and needs the same treatment. A test should send int and string selections, including one inside a bundle, and check the chosen item under UBSan.